A saved filter remembers only its name, record types and filter text. If the operator's filter is a regular expression, reopening the saved filter next shift brings it back as plain text and it matches differently. A saved filter should remember whether its text is a regular expression and restore that as well.

Today SavedFilter holds a name, a list of types (empty meaning every type) and a filter string. Its operator== compares only those three fields. Nothing records whether the text was meant as a regular expression, so that choice is lost when the filter is saved. I am adding a bool regex field that defaults to false and including it in operator==. Two filters with the same name, types and text but a different mode should not compare equal. Otherwise code that checks for changes before saving would probably miss a switch between plain text and regex. The default of false means settings written before this key existed still load as plain text, which is what they were. The header comment about the savedFilters group also needs to mention the new regex entry.

Other code still needs updating. The settings read and write for savedFilters has to store regex, probably only when it is true to match the comment, and treat a missing key as false. The UI that saves and applies a filter has to pass the mode in and restore it. Tests should cover a round trip of a regex filter through settings, loading an old entry with no regex key, and inequality between filters that differ only in regex.